Every message the photo-geotagging commands show is hard-coded Japanese. This covers status-bar progress and completion text, info boxes for missing tracks, photos or checked waypoints, the output-folder prompt, the replace-image question, the JPEG file-dialog filter, and the "no file" label in waypoint results. None of it can be translated, so users running the application in another language still get Japanese in this part of the UI. The wanted outcome is that all of these strings go through the application's translation layer like the rest of the UI. Japanese stays the source text and the fallback.

Right now this file passes raw Japanese literals straight to the UserInterface calls: ShowInfoBox, SetStatusText, AskFolder, AskYesNo, and the FileDialogRequest filter. A few of them are shared constexpr constants: kDone, kNoTracks, kFolderPrompt and kWritingGeotags. MatchPhotos, AddGeoTagCommand, AddGeoTagFromWaypointsCommand and AddPhotoFiles use them more than once. The other messages are inline literals. There is no point where a translation could happen, so a localized build shows the same Japanese everywhere.

The project already has a translation header, platform/i18n.h. The GPS transfer, export, publishing and import code are moving to it in the same way. That gives a model to follow. Strings passed inline get wrapped in Tr at the call site. File-scope constants get marked with TrNoop, so extraction still finds them while they stay compile-time constants, and Tr is then applied where they are used. I'll keep that split here rather than turning the constants into functions or translating them when they are built. kDone and its siblings are constexpr const char*, so they can't hold a runtime lookup. Deferring the lookup to each use also means a language change takes effect without reinitialising anything.

Each use of the four constants needs Tr at the call site. Missing one would quietly leave Japanese behind, because TrNoop only marks the string for extraction and does not translate it at runtime. kDone shows up at the end of MatchPhotos, AddGeoTagCommand, AddGeoTagFromWaypointsCommand and AddPhotoFiles. kFolderPrompt and kWritingGeotags each appear in both geotag commands. The inline messages include the thumbnail-creation status, the "register files" and "register photos" boxes, the checked-waypoint box, the replace question and the data-loading status. Each of these just gets wrapped.

Two spots need care. In GeotagFromWaypoints the result key is built from the waypoint name, an arrow, and either the source file name or a "no file" label. Only the label should be translated. I'll wrap it in std::string(Tr(...)) so the ternary still yields std::string on both branches, whatever Tr returns. The arrow and the file names stay untouched. The JPEG dialog filter is a single pipe-delimited string. Translators must keep the pipes and the *.jpg;*.jpe;*.jpeg patterns intact and change only the descriptions. I'll translate it as one unit, not split it, to match how the export code now runs text.filter through Tr. The defaultExt "jpg" is not user-facing text and stays as it is.

None of these messages interpolate values, so Format isn't needed here. Other files use it for cases like "{1} を読み込み中...". The include is the only other addition. Whether the translation catalogue is generated by scanning Tr/TrNoop or by a hand-kept list still needs checking. If it is a list, these new source strings have to be added to it.

A test should use a stub UserInterface and an active translation table with entries for a few of these strings. It should check that MatchPhotos with no tracks shows the translated no-tracks text. It should also check that AddGeoTagCommand shows the translated folder prompt and then the translated writing and done statuses. With no translation loaded, the Japanese originals must come through byte-for-byte, so existing behaviour is kept. The waypoint result key with an empty source should contain the translated "no file" label and keep the waypoint-name prefix and the arrow.